Two GUI test suites each keep their own hand-written list of every window in the application: the AT-SPI check that each control is named on the accessibility bus, and the check that each control has a name and is reached by Tab. The two lists, with their includes and spell-engine stub, must be kept in step by hand, so a new dialog can be added to one and missed by the other. There should be one place that says what "every window" means, and both suites should walk exactly that set, so their coverage cannot drift apart.

Today the AT-SPI test builds each window itself and walks it. It constructs frmAbout, frmLizenz, frmSysInfo, frmData, frmVoll, frmOptions, frmPrint, frmFontDialog, frmAuswahlAR, frmMsgBox, frmCalendar and frmBackup through a small walkNew template. It sets up frmSort with two lines and frmSpell with a NoWords engine and a session on "Fehlr". It builds frmPrintTermine with one appointment row and fetches the singletons frmContainer::get(), frmTermine::get() and frmCalc::open(). The accessibility test does the same thing again with censusOf and an identical NoWords class. Those are two copies of the same knowledge, and nothing forces them to agree.

I want a shared test helper, test::forEveryOtherWindow, declared in EveryWindow.h. It takes the main window and a callback, constructs every window except the main one the way the tests do now, and hands each to the callback while it is alive. Then both tests drop their window includes, the NoWords stub and their templates. The accessibility test becomes a one-liner that calls census on each window. A base class or a list of factories would also work. A callback is simpler, though, because several windows need local setup (a session, a line vector, appointment rows) that has to outlive only the visit. The singletons need no ownership at all.

The AT-SPI test has one extra need. It keeps the Census of four windows for later expectations: settings, planner, calendar and calc. With a callback it can no longer bind those by position. I'll collect every Census into a std::map keyed by the window's objectName and look up "frmOptions", "frmTermine", "frmCalendar" and "frmCalc". Census is stored by value, so it stays valid after a stack-built dialog is destroyed when the callback returns. References taken from std::map::operator[] stay stable as more entries go in, though I take them only after the walk anyway.

The keying has edge cases. It relies on each of those windows carrying that exact objectName, and I still need to check that their constructors or forms set it. If a name is missing, operator[] quietly yields an empty Census. The later checks would then fail through find returning nothing rather than saying the window was absent, which is acceptable but worth knowing. If two windows share an objectName, the later one would overwrite the earlier in the map. That affects only what the named expectations see, because walk has already reported faults for both. The helper must also keep the current show/hide behaviour. In particular, the AT-SPI test calls showMain(false) because there is no window manager. The helper should not assume an active window, and walk's own hiding should keep working.

The accessibility file still includes frmTermine.h, probably for a later check in that file, so I'll leave that include alone. EveryWindow.h and its source need adding to the test build for both suites, and the spell-session and engine includes move there with NoWords. While I'm tidying test code I may also fold repeated steps elsewhere into small helpers, such as typing a path into the backup dialog, but that is separate.

As for testing, the two suites themselves are the check. The accessibility test's per-window named counts should cover the same windows as before. The AT-SPI test's assertions on the settings, planner, calendar and calc censuses should still find their controls, which confirms the objectName lookup hits real windows. A window left out of the helper would now vanish from both suites at once, which is the point.